Reading back the stored hub log can hang or run without end when something other than a regular file sits at the log's path. The current code first asks whether the path is a regular file and only then opens it by name, so a named pipe or a device that takes its place in between still gets opened. A pipe then waits forever for a writer, and a device can feed lines without end. The log should be read only when the opened file is really a regular file. Otherwise the read should give up at once with no messages.

Today `read_stored_hub_log` calls `std::filesystem::is_regular_file` on the path and then opens a separate `std::ifstream` by the same name. The check and the open are two lookups, so they can disagree. If a FIFO replaces the file in between, the `ifstream` open blocks waiting for a writer. A character device like /dev/zero would go through the `std::getline` loop for as long as it hands out data. The check has to apply to the very file that gets read, not to the name.

So I open with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a pipe from stalling the open. Then I `fstat` the descriptor and go on only when `S_ISREG` holds. A standard stream cannot be built from a descriptor, so I wrap it with `fdopen` and read with POSIX `getline`. I build each line from the returned length and drop its trailing '\n'. The rest stays as before: blank and whitespace-only lines are skipped, and only the newest `keep` lines sit in the deque. The non-blocking flag does nothing for a regular file. When `fstat` fails or the file is not regular, I close the descriptor myself. Otherwise `fclose` closes it, and the getline buffer is freed.

A read-whole helper with a size bound would not fit here. This log is meant to grow across runs, and only its tail is parsed. Tests should cover a FIFO at the path and a symlink to /dev/zero, both returning empty without blocking. They should also check that a regular file still yields its last `keep` lines, including a final line with no trailing newline.